On a standby, the end-of-replication confirmation goes to the control thread as soon as the application-replication subscription leaves recovery, or as soon as that subscription is deleted. It goes even when messages meant for that thread are still parked and undelivered. The control thread can then treat replication as finished before it has seen the whole stream. The confirmation should wait until nothing for the thread is left parked, and a failure to send it should be logged. Separately, a replication-topic recovery that ends without its awaited message should still be reported as recovered.

In the dormant-topic timer, when m_chkEndRepli is set, the subscription is m_appRepliSubRecPtr, it is no longer onRecovery, and a control thread exists, the current code clears the flag and sends CONF_END_REPLICATION straight away. deleteSubscription has a copy of the same block. Neither checks whether the forwarder still holds unsent messages for that thread. Both ignore the return of sendEventMsg, so a dropped confirmation leaves no trace. I will move the flag clearing, the event building and the send into one confirmEndReplication helper that logs fwErrno when the send fails.

Both callers get a !forwarder().hasUnsent() condition. The timer path has a natural retry, because it runs again on the next tick. The deletion path does not, because the subscription record goes away. So on deletion I record the channel type and lastAcptMsgSeq, plus m_endRepliHeld when sends are still parked. After the per-subscription loop, the timer confirms the held values once the forwarder has drained. The helper clears m_endRepliHeld along with m_chkEndRepli so that neither path sends twice.

In the same loop, right after checkMrmSubscription, I also call noteReplicationRecovered. A recovery can end without the message it was waiting for, for example an MRM answer saying there is nothing more, or a settled tail query. Without this call the standby never sends REPLI_TOPIC_RECOV_DONE in those cases. That function already guards on m_repliTopicInRecovery and on lastAcptMsgSeq < highestMsgSeqRcvd, so calling it every tick is harmless.

Tests should cover several cases. The confirmation must not be sent while hasUnsent() is true, and must arrive on a later tick once it clears. It must still arrive after the subscription is deleted. It must be sent exactly once. A failed send must produce an error log. A recovery closed by an empty MRM answer must produce a single REPLI_TOPIC_RECOV_DONE.